QuadFacet is a packed struct: its corners begin at byte offset 2, so they are not aligned for Point3D. Code in the test helper header reads and writes those corners directly, through references and arrays. That is misaligned access and undefined behaviour, and it can fault or be flagged by sanitizers. Every corner access should go by value, with the results unchanged.

The struct is packed to 98 bytes, with flags at offset 0 and corners at offset 2. In QuadModel's setup, boxOfPoints is given m.quads[i].corners directly, which hands it an unaligned Point3D pointer. quadOf assigns q.corners[0..3] in place, which writes through unaligned lvalues. I can't just drop the packing. The static_asserts on size and offsets suggest the byte layout is fixed on purpose, and the accessors keep those reads and writes byte-wise anyway. The accessors are modelQuadCorner, which memcpys out one corner, and modelSetQuadCorner, which memcpys one in. Using them keeps every access aligned-agnostic.

For the bounding box, I copy the four corners into a local aligned array of Point3D and pass that to boxOfPoints. The behaviour stays the same. quadOf switches to the setter. Any other code that still touches corners directly, or takes references into a QuadFacet, probably needs a search too. The existing tests cover corner order and sorting through quadOf. They should still pass, and ideally also run clean under UBSan's alignment check.